The navigation controller, navigation bar and their test sources are not formatted the way the project's formatter now wants. Short member functions such as `containerView()`, `viewWillAppear()`, `viewDidAppear()`, `navigationController()` and `layoutItems()` sit on one line, and several wrapped expressions break in places the formatter would not choose. A formatting check over these files would report differences, which adds noise to reviews and future changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the controller and the bar keep trivial bodies inline: `containerView()` returns `m_containerView` on one line, `viewWillAppear()` and `viewDidAppear()` forward to `m_current` the same way, and the bar's `navigationController()` and `layoutItems()` do likewise. In `startTransition` the creation of `m_leavingLayer` breaks inside the ternary that picks between `this` and `m_containerView`, and the `QNPageTransition` construction runs long on one line. The bar's `setupBackButton` and two spots in the test file also wrap differently from what the formatter produces. The cause is probably that the formatter settings no longer allow short functions on a single line and break lines differently, while these files were written under older settings or by hand.

I will run the formatter over the affected sources rather than hand-edit each spot. Hand edits tend to drift from the tool's output, and the next formatter run would just churn them again. I also considered relaxing the settings to allow one-line functions, but the goal is to have the code follow the settings, not the other way round. Other files in the project may drift the same way and probably deserve the same pass, though each still needs a look.

This is whitespace and line breaks only. Each ternary, `static_cast`, argument order and call sequence must stay token-for-token the same. The range-for over three screens in the pop test and the back-button hit point in the test also keep their meaning.

No new test is needed. The existing navigation tests should pass unchanged, and a dry-run format check over these files should report nothing.